The object-options tests check the area limits, edge objects, own pixels and the summary line, but not the shortest-major-axis limit. Cover it so that turning the limit off, or raising it, keeps giving the expected object table.

The case table in LimitsEdgeOwnPixelsAndSummary builds every row through the five-argument Options helper. Those arguments cover area limits and three flags, but not minMajor, so no row shows what the major-axis limit does. The sketch holds a 17-pixel ring centred at 3.0,3.0, an 8-pixel object at 8.5,3.5 and, probably inside the ring's hole, a one-pixel dot whose centroid is also 3.0,3.0. With the default options the dot is not among the rows that have area 17 in them, so it is probably cut by the default major-axis limit.

I build these rows from a default CObjectOptions with only minMajor set, using an immediately invoked lambda. Adding a sixth parameter to Options would mean touching every existing row. Two values pin the limit down. With minMajor = 0 all three objects are reported, and the dot comes last as id 3. With minMajor = 4 only the ring is left, so both the 8-pixel object and the dot fall below it. The expected strings have to match the existing header and CRLF line endings.